On X11, video currently plays by having libVLC decode every frame into memory and a Qt surface then paint it. On machines without a GPU this is costly. The wanted behaviour is that on X11 libVLC draws straight into a native window over the video view. Qt widgets placed above the view, such as a tool bar or a notice, must still appear over the picture. A click on the video must still reach Qt. Platforms without X11, such as Wayland and offscreen, keep the in-memory path.

Today the session always attaches FFrames to the player, and the surface paints those frames. Its header says it is never handed to libVLC as a window. One reason given is that without X11 libVLC falls back to text-art output and crashes. That reason still holds off X11. On X11, though, giving libVLC an X window lets it draw with its own X11 or XVideo output. The view is what creates that window, so the session needs a way to receive the window id before the player is first used. I'll add DrawInto to take the id, plus a DrawsIntoWindow query. EnsurePlayer then calls libvlc_media_player_set_xwindow instead of FFrames.Attach.

One catch is that handing a window to the player resets libVLC's output choice to "any". That can pick an OpenGL output, and on a machine without a GPU that means software GL, which is far slower than plain X11. Instance options are the only lever left. So InstanceArguments gains an ownWindow flag, defaulting to false, that appends --gl=none and --gles2=none. This leaves XVideo where the display offers it, and plain X11 otherwise. Keeping the flag in the static function keeps it unit-testable. A test should check that the two options appear only when the flag is set.

Input is another issue. On X11 only one client can take a window's clicks and keys. libVLC's mouse and key input must therefore be off when it draws into our window, so that a press on the video still reaches Qt. The view also has to own the window's lifetime and delete it after the session, and it must cope with Qt having already destroyed the window along with its top-level. An X11 test should pin three things: tools over the view stay visible, clicks arrive, and the video survives its top-level getting a new X window.